When both the film and the translation stand at their start and a rule places the translation a small offset after the film, pressing Play undoes that offset and the pair plays in step at 0. The rules affected are Synchronization with a remembered differential, a Recent entry, Auto, and Find offset's "Use it". This happens for offsets from about 1 ms to about 50 ms, and also when the film is stamped a few ms in. The offset the rule chose should be kept through the start, and after a pause at the start. A Stop or a new file should forget it.

Today PairStep::startingPlace is a static helper. It takes the film position, the translation position and the speed, and returns where the translation should go before both start from their beginnings, which is where the film's first sound is. It returns nothing when there is nothing to do. After the start, the start's watch looks at the pair. When both stand within a few ms of their beginnings, it reads them as in step at 0. So a translation a rule had put 30 ms after the film is moved back to 0 by the first look. The static startingPlace can also drag it to the film's first sound. Neither part knows that a rule chose the small offset on purpose.

The cause is missing state. At the start, "a few ms apart" is ambiguous: it could be noise from media stamped slightly in, or a deliberate placement. Only the rule that made the placement knows which. I could shrink the "in step at 0" window, but an offset of 1 ms would still fall inside any useful window. I could have the callers skip startingPlace after a placement, but that breaks when the film's first sound is only known after the placement. In that case the translation still has to move, to speed times the film's first sound plus the offset. So I want PairStep itself to remember the offset, through a new placed(offset) call. startingPlace becomes a member that honours it. With nothing placed it behaves as before.

The start's look then has to use that offset as its target instead of 0. In the step list, placing 30 ms, starting, and hearing the pair 0 ms off at 0.6 s should give a placement at 0.03. Later looks that hear 0.03 should give none. Hearing the pair 3 ms off should still give back the placed offset exactly. The offset has to last through a pause at the start and a second start. stopped() clears it, and the comment says a new file should too, which I expect the caller to do by stopping. If placed is called twice, the last call wins. If a placement arrives while a start is already being watched, the watch should steer to the new offset. The existing case, where a pause ends the watch of the start before it, must keep giving none.

For startingPlace the cases are a film at its first sound or told it later, speed 1 or a found speed such as 0.959 or 1.0427, and offsets of 1, 12, 30 and 49 ms. The keeper looks twice, once at the standing pair and once as the film is set going. After both looks the translation must stand at speed times film plus offset, and the second look must not move it again. With nothing placed, a film stamped 25.7 ms in and a translation at 0 should still give 0.0257. With the offset placed and the translation already there, it should give nothing.

The tests call startingPlace through an instance, so every caller of the static form needs updating. Every rule that places the translation while both stand must report the offset through placed: Synchronization, a Recent entry followed by Synchronization, Auto, and Find offset's "Use it". With Differential OFF, Synchronization places at the film's own position, so the offset kept is 0. The caller code and those form tests still need checking against this.

In this test file I add a Placed op to the step script, with a placed(offset) helper and a dispatch to step.placed. I add the list cases above and two focused tests: one for the offset surviving the start across offsets and speeds, and one for the behaviour with nothing placed and after a stop.